Callers that want an EC2 waiter on their own schedule must currently pass a hand-written "next attempt" callback. It has to check the attempt count or a deadline, sleep, and return true or false. Every such caller reimplements that bookkeeping slightly differently, and the waiter's own default path does it inline too. The custom-schedule entry point should instead take the same retry and backoff policy objects used elsewhere. Deadline-based and round-based waits can then be expressed declaratively and behave consistently.

Today the config-based wait builds a lambda from cfg.attempts() and cfg.backoff(). The lambda returns false once allowsAnother refuses and otherwise pauses. It then forwards to the overload taking std::function<bool(int)>. That overload counts attempts itself in an open for loop and throws "Max attempts exceeded" when the callback says no. Callers such as Poller::wait build their own deadline and sleep logic inside that callback. The policy types now grow a limitedTime retry and a rounds backoff, so that hand-built logic is redundant. I'll change the second overload to take RetryPolicy and BackoffPolicy by value and drive them through a RetryLoop. The attempt body becomes a do/while on loop.another(). Falling out of it throws the same "Max attempts exceeded" WaiterError. Success returns and failure throws exactly as before. The config overload then just forwards. I'm choosing this over keeping the callback because RetryLoop already owns the count, pause and deadline logic the callers duplicate.

Edge cases: a single-attempt policy must try once and then throw max-attempts. A time-limited policy must stop once the deadline passes. The header loses <functional> and its comment needs rewording. Poller::wait must be rewritten against the new signature. Tests should pin the attempt count and the number of pauses against a fake clock for both fixed-attempt and deadline policies. They should also confirm the terminal failure and success states are unaffected.